When a component is freed and unregisters all its callbacks with RemoveNotifyerByClass, it can still be called back. This happens if a translation loader has already taken over the pending callbacks before the component went away. The single-callback removal already covers the case of a loader that took the callback over, but the per-object removal does not. The result is a call into a freed object. Removing by object should stop every callback of that object, including ones a loader already holds.

Right now RemoveNotifyerByClass only looks at d->notifyers. It moves every entry whose Object matches into d->removedNotifyers, and DropRemoved later filters a loader's list against that set. Once the loader side has moved the callbacks out of d->notifyers, a class-wide removal finds nothing there. Nothing lands in removedNotifyers, and DropRemoved lets the dead object's callback through. RemoveNotifyer does not have this gap, because it is given the exact event. RemoveNotifyerByClass has only an address, and it cannot list events it no longer sees.

So I will keep a list of removed object addresses, d->removedObjects. RemoveNotifyerByClass records the address once, and DropRemoved also drops any entry whose Object is in that list. I considered having the loader hand back its taken list so the removal could scan it. That would couple the two sides much more than one extra check under the same lock. The existing per-event path stays as it is.

The main edge case is address reuse. After a free, a new object can sit at the same address and register callbacks, and those must not be silently dropped. So when AddItem appends a genuinely new callback to d->notifyers, it forgets that address in removedObjects. Everything stays under d->sync, like the other lists. The header comment on RemoveNotifyerByClass needs to say that it also covers loaders that already took the callbacks over. The RemovedCallbacksAreNotCalled test should pin this down: hold the first batch so the loader takes the callbacks, delete the dying receiver, and check that it is never called while the kept receiver still is.